The MCP transport fuzz targets can run QuorbMCP's write tools against the data file, but they never check that what gets written can be read back by the application. A date outside years 1 to 9999 in UTC, for example a negative year, or a local day at either end of that range in a zone ahead of or behind UTC, can end up in the document. After that, every later save fails. The harness should catch any write that the application cannot read cleanly. It should also reset the document reliably between inputs, so each input starts from the same file.

Right now the harness copies the fixture into a private folder and builds McpTools with a fixed TimeContext. Both "now" and the zone are UTC. Before each input, `prepare(input)` restores the copy if the previous input was flagged dirty. It then marks the coming input dirty if the raw bytes contain "add_". That is a guess about which tools write. Any write tool whose name does not contain that substring, or any path that changes the file some other way, leaves the next input starting from a different document. Nothing checks the written result at all. QuorbMCP can store a value that the application later rejects, and the fuzzer stays silent.

I want the harness to look at the file after each input rather than guess from the input beforehand. A `checkWritten()` method reads the file back. It sets a changed flag when the bytes differ from the original. When they differ, it decodes them with `DataFile::decode` and requires a successful decode. `prepare()` then loses its argument and restores only if the last input changed something. This replaces the substring heuristic with an exact comparison of bytes. `setDocument` keeps forcing a restore by setting the same flag.

A plain "decode succeeds" check is too weak, and "no faults" is too strict. The fixture itself may already decode with faults. So in the constructor I decode the original once and fail outright if the application cannot read it. I keep its fault list as a baseline. After a write, every fault must already be in that baseline, which means the write introduced nothing new. Comparing by string containment is simple. It assumes fault messages are stable for the same record, which seems probably true but still needs a look at how DataFile words them.

The zone matters. With UTC as the tool's zone, the edge cases never appear, because a local midnight on 0001-01-01 is simply in year 1. I switch the TimeContext to `QTimeZone::systemTimeZone()` and keep only "now" pinned. The targets then pick a zone ahead of UTC, Asia/Tokyo, in their setUp. In that zone the first local day of year 1 falls in year 0 in UTC. Both the stdio and HTTP targets need `prepare()` without the input, plus a `checkWritten()` call after dispatch. The CSV `parseDate` also has to reject instants that are not storable, or the check will fire on imports. That becomes an `isStorableInstant` filter that allows years 1 to 9999 in UTC.

Tests should pin the boundaries. In UTC, "0001-01-01" is read and a negative year like "03/5/-0244" is not. In Asia/Tokyo, "0001-01-01" is rejected and "0001-01-02" is accepted. In America/Sao_Paulo, "9999-12-31T23:00:00" is rejected because it is already year 10000 in UTC, while "9999-12-31T20:59:59" is kept. The AI reply readers should date unusable days "now", and a receipt reply with an unusable date should come back with no date.